The "Registro de Trocas" window can filter exchanges only by text and station, and it saves only as plain text. When troubleshooting a station, a user needs to see only refused exchanges, or failed dials, or the exchanges within a given time window. They also want to open the log in a spreadsheet, with the same rules the readings export already follows: a leading character must not turn a cell into a formula, and the duration must be a number. The counter label should read "1 troca" for one exchange, not "1 trocas".

Today the exchange model takes a filter made of a text box and a station, and the window builds just those two controls. Saving writes the visible rows as tab-separated text, with a header and one line per exchange from the model's text-line method. Nothing lets a user narrow the log by how an exchange ended or by when it happened. Nothing produces a file a spreadsheet reads cleanly. A console command such as "=1+1", or a reply that starts with "-", would be taken as a formula.

I plan to widen the filter structure so it carries a set of outcomes and optional "de" and "ate" instants in milliseconds. The model then applies every field together. The existing overload that changes only the text, called with std::nullopt for the station, has to leave the other fields alone. Otherwise typing in the box would silently drop a chosen outcome or period. That is the main trap, and the test checks it by setting the full filter and then only the text, expecting the same row count. An empty outcome list means no restriction. Several outcomes combine as "any of". In the fixture, the "answered" case yields kTrocas rows, and adding failed dials gives kTrocas + 1.

Both ends of the period are inclusive. With one exchange per second, 10 to 19 s must give 10 rows. The fixture has two exchanges at the very start, so 0 to 0 gives 2 and up to 4 s gives 6. A "de" later than "ate" must simply give no rows, not an error. In the window the period is entered by the minute, and "Até" has to cover its whole minute. That belongs to the form, so the model stays exact in milliseconds.

For the spreadsheet I do not want a second escaping scheme. The readings CSV export already has the separator, quoting, UTF-8 BOM and CRLF conventions. It should also gain the formula neutralisation: an apostrophe before a leading =, +, -, @, tab or CR, leaving numbers and signs in the middle untouched. The exchange log's CSV should call the same helpers, so the two files obey one set of rules. The exported columns follow the model's headings: "Instante;Estação;Tipo;Comando;Resultado;Duração (ms);Enviado;Recebido". The instant is written as "yyyy-MM-dd HH:mm:ss", the duration as a bare number, and bytes in the same angle-bracket notation the table shows. A received text holding a semicolon and quotes must come out quoted, with the quotes doubled and the apostrophe inside the quotes.

The window gets an outcome combo with "Todos" plus the five outcomes, a period check box, and two date-time edits that stay disabled until the box is checked. The save dialog picks CSV or text by the chosen name. The column widths are sized to the texts the program writes, with Enviado stretching, so everything fits at 1024x768. The count label should use a shared helper that gets the singular right.

Tests for the model should cover each outcome on its own, including silent and lost-port cases that the fixture lacks. They should also cover the period bounds, the combined text-and-outcome case, the exact CSV bytes for a normal row and a hostile console row, and the count wording for 0, 1 and 2.